On a JDK with virtual threads, the profiler attributes each virtual thread's method calls to whichever carrier platform thread happens to run it. Many virtual threads share a few carriers, so one carrier's log ends up with entries and exits from unrelated tasks mixed together, and the call nesting no longer matches any real thread. The agent should tell virtual threads apart wherever the VM makes that possible, record each under its own name, and keep working exactly as before on older VMs. Otherwise traces from modern Java applications are not trustworthy.

Right now the agent's constructor adds a fixed capability set, switches on the events in kEvents, and hands SetEventCallbacks the plain jvmtiEventCallbacks table from makeEventCallbacks. Thread identity comes from ThreadStart and ThreadEnd, which only fire for platform threads. So when a virtual thread mounts on a carrier, its method entry and exit events land in the carrier's context, and onException records the exception class against the JNIEnv, which also belongs to the carrier. That is why the logs interleave.

JVMTI 21 adds a capability for virtual-thread events, along with VirtualThreadStart and VirtualThreadEnd and two more callback slots. The build's header may not name any of these, so I can't assume they exist. I'll have addVirtualThreadsCapability ask for the capability only when GetPotentialCapabilities offers it, and keep the result in a new virtualThreads member. When the VM offers it, I enable event numbers 87 and 88 (the kVirtualThreadStartEvent and kVirtualThreadEndEvent constants) and pass a longer table, EventCallbacksWithVirtualThreads, whose base is the old table. The table size I pass depends on the VM: sizeof the whole struct when virtual threads are on, and sizeof callbacks.base otherwise. An older VM then never sees slots it doesn't know about. The destructor disables the two events under the same condition. I could have kept one table and always passed the larger size. But an old VM has no reason to accept a table longer than it knows, and enabling events it doesn't define makes no sense.

The two new handlers run on the virtual thread itself. Start resolves a ThreadKey with identifyVirtualThread. If that fails, I return and the thread's calls stay with its carrier, which degrades to today's behaviour instead of failing. Otherwise I read the name through GetThreadInfo, wrap it in JvmtiBuffer so the VM's allocation is released, and allow for a null name before registering it. End looks up the same key, tells the registry the thread has ended, and then releases the identity. The release has to come after the registry call so the key stays valid while that context is being closed. On the shared-logging side, createThreadContext checks for a virtual-thread name first and builds a context that writes in blocks to the virtual thread log.

Method events also need to know when a virtual thread's frames stop or resume on a carrier. MountFrame::closePending runs in both entry and exit just before the event is logged, to flush anything left open from an earlier mount. MountFrame::noteEntry runs after the entry is logged, with the site's thread key, so a mount-related frame can be recognised. onException now keys by currentThreadKey(env, jni) instead of the JNIEnv, so the last exception class belongs to the virtual thread and not to the carrier. I'll probably also need to check that setLastExceptionClass's callers and the ThreadRegistry overloads agree on ThreadKey.

Edge cases: the capability bit has to sit right after can_generate_sampled_object_alloc_events, so a header that doesn't know it still sets the right bit. A VM that offers the capability but then refuses it must leave virtualThreads false. The default startup order changes too, because GetPotentialCapabilities is now called right after AddCapabilities, so the existing binding test's expected journal needs that entry.

The test should check that setVirtualThreadsCapability shifts the last known capability's word left by one and that offersVirtualThreads tells the two cases apart. Then, for both an offering and a non-offering fake VM, it should check how many AddCapabilities calls were made, whether 87 and 88 were enabled, and which table size reached SetEventCallbacks.